The printer dialog (Ctrl+P) lacks two behaviours users expect. First, in the printer editor, the remote-name field should let the user press Alt+Down to pick from the network's shared printers, with an information line saying so while the cursor is there. Today nothing happens. Second, while the dialog is open, only Ctrl+P and the dialog key are switched off. Any other hot key the program has bound can still fire inside the dialog. All hot keys should be set aside while the dialog runs and restored afterwards, even when it ends through an error or a table that fails to open.

Right now printerDialog only clears kPrinterDialogKey and kCtrlP with s.setKey. A restore lambda puts back the Exit setting, the work area and the driver, and it calls bindPrinterDialogKeys to rebind the two keys. Any other key the surrounding program has bound stays live inside the dialog's browse and forms. That can run arbitrary program code on top of the dialog. The editor, editPrinter, attaches valid checks to IMPRES, MAX_LIN and the CI_ sequences, but the NOMEREMOTO field has nothing. The header comment even lists the shared-printer look-up (_IMPCOMP) as not done.

For the hot keys I want the whole table set aside, not just two entries. menus::saveHotKeys() returns the current bindings as an rt::Value and clears them. saveHotKeys(saved) puts them back. I'll wrap that in a small RAII class, HotKeysAside, instantiated right where the old comment about Ctrl+P sits. Its destructor restores the saved keys and then calls bindPrinterDialogKeys. Doing it in a destructor matters: the restore lambda only runs on the paths that call it, while an exception or an early return after a failed table open would otherwise leave the program with every hot key gone. The order inside the destructor also matters. Restoring the saved set first and binding the dialog keys last means Ctrl+P works again afterwards even if the saved set did not include it. So bindPrinterDialogKeys moves out of restore. I'll keep the explicit setKey clears of kPrinterDialogKey and kCtrlP after the guard, as a belt-and-braces step.

The remote-name field gets a when check that calls menus::lookupKeyOn with a LookupKeyRequest. It carries the message "[ESC]=Cancela  [Alt+\x19]=Impressoras compartilhadas", key kAltDown and routine "_IMPCOMP". Its valid check calls lookupKeyOff("[ESC]=Cancela ", kAltDown) on leaving. One edge case: Esc inside that field may end the read without running valid, which would leave Alt+Down bound to the look-up. So I'll take s.getKey(kAltDown) before form.read() and set it back right after, whatever the outcome. I'll also include lib/menus/hot_keys.h.

Setting everything aside breaks the existing tests. They take screenshots via a key bound to kLook and inject Alt+M by binding '~', and both bindings would now be put aside inside the dialog. Probably SETKEYS only covers a range of codes, so the tests can use keys outside it. That means Alt+Ins for screenshots inside the dialog and Alt+Del to push Alt+M. kLook remains for outside.

The header comment of this module should drop the "Not here" note about _IMPCOMP. It should mention the Alt+Down look-up and the hot keys being put aside.

Tests should pin down several things. A key bound before Ctrl+P does not fire inside the dialog and does fire after it. Ctrl+P is bound again after leaving, including when the dialog fails to open its table. In the editor, the information line appears in the remote-name field, and Alt+Down does not keep calling _IMPCOMP once the field is left by Enter or by Esc.